The instrument simulator's faults hold until a test changes them over the control port, so a test cannot make exactly one reply go wrong and then watch the host recover. The fault text should also accept a "for <n>" clause, in either order with "after <k>", after which the fault ends by itself. Late replies also need to go out in the order asked: a reply asked after a late one on the same side and connection must wait behind it, as a real instrument would. This matters for testing how the host gets the link back in step.

Today SimFault has a kind, an amount and an "after" count, and the simulator tracks late replies only through the counter lateInFlight_. A counter records how many late replies are pending but not what they are or where they go, so nothing holds a later normal reply back. I assume a prompt reply can then overtake a late one. The host side is moving to a re-synchronisation that sends a known query and drops lines until its answer comes. Testing that needs the stale late reply to arrive first, so the simulator must keep order.

I'll replace the counter with held_, a list of Held entries in the order asked. Each entry keeps its side, its socket as a QPointer (so a connection that closed meanwhile is seen as gone), the head and body, the drop cut, and a due time in ms on clock_, a QElapsedTimer. A single QTimer release_ drives releaseDue. That function should send what is due and keep any reply queued behind an earlier one of the same side and connection that is not yet due. One ordered queue fits better than a timer per late reply, because separate timers are exactly what lets replies reorder.

For SimFault I'll add count, with -1 meaning until changed, and extend Parse to take "after" and "for" in either order. It should still reject anything else and leave the fault unchanged. The .cpp must count down count as the fault meets replies and then clear the fault. Tests should check the parsing, including both orders and bad input. They should check that "late … for 1" affects only one reply, and that a query asked behind a late one is answered after it on the same connection and on the pty.